Opening an mzML spectrum list with a bad stream throws a plain std::runtime_error. That lumps two different cases together: a null stream pointer, which is a caller bug, and a stream already in a failed state, which is a data or input problem. Callers should be able to tell these apart by exception type. The behaviour should also match the other mzML, MGF and mzXML readers.

Today makeList in the SpectrumList_mzML code checks `!is || is->fail()` in one condition and throws std::runtime_error with "[SpectrumList_mzML::create()] Bad istream." for both cases. I'm splitting the check. A null pointer becomes std::invalid_argument, since the caller passed something unusable. A stream that is failed becomes util::malformed_data_error, which puts it with the other errors about unreadable input. The message text stays the same, so anything matching on it still works. The order matters here: the null check has to come first, because the fail() check dereferences the stream.

Serializer_mzML::read, ChromatogramList_mzML::create and Serializer_MGF::read get the same split, so it makes sense to do it here too rather than leave one reader behind. This file probably needs util/errors.hpp included if it isn't already, and the header comments describing the throw should be checked. Tests should assert that a null stream throws invalid_argument and a failed stream throws malformed_data_error.